The plots panel has three shortcomings. Its axes have no readable tick labels and no titles saying which feature and unit they show. Labels can come out with long float noise. When there are no cells it shows an empty plot with no word on why. Users need labelled axes and a plain message that says what to do next: open an image, threshold it, or pick another class.

Today the header only declares histogramEdges, the PlotData struct and the panel itself. The panel keeps the data, the selection and the x and y ranges. plotArea reserves fixed margins of 52 on the left and 34 at the bottom, which is not enough for tick labels plus a rotated y title. I'll put tick choosing in free functions, niceTicks and tickLabel, so a test can check them without a widget. niceTicks picks a step of 1, 2 or 5 times a power of ten. It computes ticks as whole multiples of the step, so 0.1+0.2 rounding never shows. It returns at most maxTicks of them. For counts, whole forces the step to at least 1. For a non-finite, empty or reversed range it returns the single value low. tickLabel uses only as many decimals as the step needs and switches to 'g' format for magnitudes at or above 1e6 or below 1e-4.

The empty message is computed in rebuild, kept in m_emptyText, and exposed through emptyText(). It distinguishes three cases: no source image, no labels or empty table, and active classes that hold no cells. axisTitle joins the feature name with its unit, using the document's measure unit. Tests should pin down the tick steps, the inclusion of ends that fall on a tick, the whole flag, labels such as "0.3", and each empty text.